Remembered structure shapes cost too many allocations. Each shape the builder keeps for ordering members holds two separately allocated arrays, one for its keys in arrival order and one for the position ordering gave each key. A small document with a handful of distinct object shapes therefore pays two heap allocations per shape before any reuse happens. Shape memory should cost only one or two allocations for a small document, and ordering behaviour and results must stay unchanged.

Today each `Shape` in `shapes_` owns two vectors, `keys` and `places`. `OrderAndRemember` reserves both for the member count, clears them and pushes the keys back in. `Open` treats an empty `keys` as no shape, `Place` compares `keys[members.size]` against the incoming entry, and `Close` compares the member count with `keys.size()`. That is two allocations per shape the first time it is filled, and more whenever a shape grows. I will pair key and place in one `ShapeMember` and keep every shape's members in a single `shapeMembers_` vector. Each shape gets a `count`, an `offset` and a `room`, and `count == 0` replaces the empty check. I prefer this to one vector of pairs per shape, which would still mean one allocation per shape. On the first use the block reserves `kLargestShape`, so a small document's shapes fit in one allocation, or two if they outgrow it.

When a shape outgrows its room it takes new room at the end, sized at the larger of 8 and the bit ceiling of the count. Its old room is abandoned. The comment will claim the block stays within about twice the shapes' largest sizes, and I should confirm that claim holds. `count` has to go to zero before the resize, so that a failed allocation leaves no shape instead of one pointing at the wrong room. I will take the member pointer only after the resize, because resizing can move the block. `order_` and `ordered_` will also grow to at least 64 at once. Tests should cover these cases. A shape that grows past its room is still followed correctly afterwards. Several shapes share the block without overwriting each other. A shape whose generation is stale is not followed.